Swarm flocks, like the other simulations on a timeline, can ask for as much memory as their settings allow, and nothing caps the total. A timeline with several large flocks can therefore use far more memory than it should. The swarm needs to respect the shared limit on what all simulations hold together. A flock that would go past the limit should run with the boids that still fit, and the user should get one warning that names it. Flocks that fit should behave exactly as they do alone. A stopped flock should give its room back so that a later start can run in full.

Today fxSwarm sizes its boid array from _nBoidCount, capped only by kMaxBoids. Nothing counts the memory against the budget the other simulations share. The particle emitter is being moved onto the same shared bound, rvSimulationMemory, and the swarm has to join it. Otherwise one heavy flock can take the room the rest of the timeline needs, or can run past the bound without anyone knowing.

I'm giving each swarm an account held by its _Ticks. HoldBoids works out the bytes per boid with BoidBytes, which covers the Boid itself, its trail of vec3 points (DrawLength), some int bookkeeping and a Neighbour. It reserves the wanted count times that size and keeps only the whole boids that fit. When it gets less than it asked for, it calls Refused, so the warning comes out once and names the item. The other route would be a fixed per-effect cap, but a cap cannot know what the other items hold. A shared account served in order means the first flock stays exactly as it would be alone, and the later one gets what is left.

There are several edge cases. The start snapshot built in MakeStart is shared between identical items through s_flocks, so while building it I set _nBoidRoom to kMaxBoids. That keeps the cached flock whole whatever room this item holds, so a truncated item does not poison the cache for others. OnEffectStop and Kill must release the account, and the stop resets _nBoidRoom, so a restart asks again from scratch. The wanted count is at least the current _aBoids size, so a flock never silently shrinks below what it already holds.

The test should set the bound to 30 boids at DrawLength 4 and run two flocks of 20. It checks that the first flock's positions match a flock run alone, that the second flock holds 10 boids, and that the warning comes out once, across two frames, with the exact text that includes the bound. After both stop, a restart of the second flock should run all 20. Once the swarms are gone, Held must be zero. A guard restores the bound afterwards, and rvForgetFirstTimes resets the once-only warning.